Copying static blocks in direct mode waits for the grown statics file to reach the disk before anything else happens, and committing several outputs waits for each one's flush in turn. Those waits add up. The disk work should overlap with making the index and with the other files' flushes. The index must still never go in place before the statics it points into are durable.

Today DirectStatics::Finish flushes the batch writer, then calls destFile_.Sync() on the calling thread, and only then closes the files. CopyStaticBlocks sits idle while the disk catches up and only afterwards builds and writes the new index. I want Finish to start the sync and close on a second thread through std::async, made while a StopSignalsHeld is live, so that a stop still reaches the command's thread. A new Settle on StaticsFiles, empty by default for whole-file mode, waits on the future and rethrows any failure. CopyStaticBlocks has to keep `files` alive past the inner block and call Settle after writing the index. That call has to come before the index can go in place, which I still need to confirm. The future is the last member, so if the command fails, the destructor waits for a flush still running before the file goes.

The same idea applies to CommandOutputs::Commit. Its serial loop over Settle becomes SettleAll. That settles the first output on the calling thread and the rest on helper threads, waits for all of them, and rethrows the first failure in the outputs' order. Tests should pin down that a sync failure in direct mode surfaces from Settle and leaves the old index as it was. They should also show that with several outputs failing, the earliest one's error wins only after every other settle has finished.